In the save-slot dialog, the money (資金) column is left-aligned like the text columns. Amounts of different lengths then end in different places and are hard to compare at a glance. Numeric columns should be right-aligned so the amounts line up by their last digit.

Today every list-view column is drawn with LVCFMT_LEFT in Win32Backend::ShowColumns. TListView::Column carries only a caption and a width, so there is no way for a dialog to ask for anything else. The simplest fix is a per-column boolean on Column that defaults to false. Existing brace-initialised column lists keep their meaning, and TSlotDialog only has to append true to the fifth entry, {titles[4], 80}. The backend then picks LVCFMT_RIGHT or LVCFMT_LEFT from that flag. I prefer a flag over a full alignment enum because there is no current need for centring, though that could come later.

One edge case: as far as I know, the Win32 list view always shows the first column left-aligned whatever fmt says. I'll note that beside the format choice so nobody relies on it. The slot-dialog test should check that the money column (index 4) is flagged for right alignment. The row text it already compares is unaffected, since alignment is purely presentational.